The night-sky moon is drawn by the same four-step sequence of halo, disc, gradient and fill, copied into both the Karavaki and Village scenes. Only the radius, halo size and halo colour differ between the copies. I want one shared way to draw a moon so the scenes stay consistent and new night scenes can reuse it.

Right now Karavaki's sky draws its moon inline. It calls glow at (mx, my) with a 150 halo, a 0x9ab0e8 colour and 0.4 strength. Then it draws a radius-24 arc filled with a radial gradient from 0xfffdf0 to 0xe4dcc0, offset 8 up and left. Village repeats this with radius 26, a 140 halo and 0xa0b4e8. I'll move this into a helper next to bokeh and vignette in the shared drawing code. It takes the cairo context, the position, the disc radius, the halo radius and the halo colour, and I'll declare it in the header.

The 0.4 glow strength, the two gradient stops and the fixed 8-pixel highlight offset stay inside the helper. Both call sites already use those exact values, so the output shouldn't change. The offset doesn't scale with radius. That is fine for small moons, and the header comment should say it is meant for a small full moon. A good test renders both scenes before and after and checks the images are pixel-identical.